The input, sound and global run-state code lives together under a "shell" grouping, and the input code reaches into player state when the window closes. These should be a lower-level service layer that gameplay code uses but that does not depend back on gameplay. Closing the window must still stop the run cleanly.

Right now `note_window_closed` in the input code sets `window_closed`, `stage_over`, `quit_requested` and `death_timer` to 1 and resets `stage` to 0. `death_timer` is why the input code includes the player header, and it is probably the only thing tying it to the player. I want input, sound and run state in their own service layer that player, stage, bullets, bosses, scenes and presentation all include. So I am dropping the `death_timer` write; `stage_over` and `quit_requested` should already end the stage and the run. Before I rely on that, I still need to check that no loop waits on `death_timer` to exit after a close.

I am moving the headers and updating every include across the project, rather than leaving forwarding headers behind, so there is only one path to each header. The test `ClosedWindowStopsEverythingWithoutPresenting` includes the new headers and no longer checks `death_timer`. It should still check that `window_closed`, `quit_requested` and `stage_over` are 1, that `stage` is 0, and that nothing was flipped to the screen.